The main window does not remember anything between runs. Each launch starts from defaults, and whatever the user changed during a session is lost once they close the program. The window's settings should be written out when the window closes and read back before it first appears. That way the program reopens the way the user left it.

The program folder used for locating files should also be resolved in one consistent way across the app.

Right now TForm1::showEvent only forwards to QMainWindow::showEvent and then calls FormShow. closeEvent stops Timer1, disables GLCadencer1 and passes the event on. Neither one touches persistent state. The settings layer is arriving in the form of a small TIniFile reader and writer that keeps the file's format. Its reads return optionals, so a missing or malformed key falls back to the default instead of failing. I want RestoreSettings to run in showEvent, guarded by State.FirstShow, before the base showEvent and FormShow. That way the saved values apply before the first paint and before FormShow acts. Later shows do not overwrite anything the user changed. SaveSettings goes first in closeEvent, while the timer and cadencer are still in their live state. Hooking into FormCreate instead is possible, but the restore probably depends on widgets and geometry that only exist once the window is about to be shown.

ProgramFolder currently returns QCoreApplication::applicationDirPath(). I'll route it through ProgramFolderLong from widgets/ProgramFolder.h, which lets me drop the QCoreApplication include. That way the settings file path and other lookups share one rule. Whether ProgramFolderLong matches applicationDirPath in every case still needs a check.

Tests should pin down several things. Restore happens only on the first show. Save happens on close. A missing or unreadable file leaves defaults in place. Values survive a save-then-restore round trip.